The string block pool takes a fresh page block and then carves small strings off its front. Every new page it reaches costs a page fault, because the system brings pages in one at a time as they are first written. When a worker parks, the unused rest of the chunk already gives its pages back.

What is wanted is for a fresh chunk to have its pages put in place a step ahead of where strings are written. That way one call covers many pages, and no more than a step's worth of pages is held beyond what is actually used.

The other pools that fill page blocks from the front are moving to the same scheme, and the string pool should match them.

Today `PoolAllocate` keeps a `chunk` pointer and a `left` count that runs to the chunk's end. Once `left` is smaller than the request, it does two things. It pushes the remainder onto the free list whose step fits it exactly, provided the remainder is at least `kPoolSmallest`. Then it takes a new block with `KTTakePageBlock`, growing once `chunksTaken` reaches `kChunksBeforeGrowing`. From then on every page of that chunk faults in on its first write.

The page block layer now offers `KTTakePageBlockToFill`. It reports how many bytes at the start are ready. For a fresh block that is one `kKTPageStepBytes` step. For a growing owner, or a block given back by an earlier owner, it is the whole block. The layer also offers `KTReadyAhead`, which readies as many steps as a request needs and moves them from `unready` to `left`. It returns false when the block cannot hold the request.

I am splitting the chunk's tail into `left`, which has its pages in place, and `unready`, which runs from there to the chunk's end. When `left` falls short, I try `KTReadyAhead` first. Only if that refuses do I retire the chunk. The retired remainder is now `left + unready`, since the whole rest of the chunk still belongs to the pool even where its pages are not in place. I could have readied the whole block at take time instead, but then a worker that writes only a few strings would hold pages it never uses. That is exactly what parking tries to avoid.

Parking has to agree with the split. `KTStringPoolParkThread` releases pages over `left + unready`. After the release, nothing past `chunk` is in place any more, so all of it moves into `unready` and `left` becomes 0. The next allocation then readies a step again rather than writing to released pages on trust. `HoldsNothing` must test `left + unready`; otherwise a chunk whose `left` is zero but whose `unready` is not would wrongly count as empty. The node pool, the XPath AST node pool and the parse node arena change the same way.

Tests should pin down several things. A fresh block reports one step ready. A request within `left` does nothing. One byte past it readies exactly one more step. A request past the block's end is refused and leaves both counts unchanged. Readying up to the end leaves `unready` at 0. A growing or given-back block reports the whole block as ready.